The C helper that opens a minimal WebKitGTK window writes pointer declarations as `Type *name`. The C++ code next to it writes `Type* name`, so the two files don't match. The helper should follow the project's one house style, with the asterisk attached to the type, so that running the formatter over the tree changes nothing and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The helper declares every pointer with the star attached to the name. That covers the `window` member of the `App` struct, the parameters of `on_load_changed` and `on_load_failed`, `argv` in `main`, the `role`, `title` and `url` strings, the local `app` pointer in the load callback, and the `view` widget. The sibling C++ observer code uses `Display*` and `XErrorEvent*`. The project's formatter is probably set to left-aligned pointers, so this file stands out, and every format pass over it would touch these lines.

I'll move each asterisk so it sits against the type. This is whitespace only. No identifier, type, signal connection or control flow changes. I won't add exceptions to the formatter config, because the aim is one consistent style rather than per-file rules. The same formatter pass also reflows the C++ file. It splits one-line `case` labels and `ignore_x_errors` across lines, and wraps the long `property_changed` condition. None of that belongs to this helper, but it lands together with it.

There are a few edge cases to keep in mind. Each of these declarations names one variable, so `char* a, b` style confusion cannot happen. `const char* role` still means a pointer to const char. A test only needs to confirm that the helper builds as before and still opens, loads and reports failures the same way. A formatter dry run should report no changes for this file afterward. I'll check the rest of the file for any pointer declarations still written the old way.